The limits report pages read each row's date by turning the field into text and parsing that text back, and they look each column up by name for every row. I want the date taken straight from a date field, with exactly the same result the text would give, so that reading stays cheaper without changing any report.

Today the row-field helpers in this file already give a value's text and its number. A date has no helper of its own, so callers such as the planned-limits and execution pages call qwDMG on the field's text. For a VT_DATE value that means formatting the date and then parsing it again. I want a function, DateOfValue, that takes the date from the variant directly. For any other kind of value, and for a VT_DATE whose parts do not make a valid calendar date, it falls back to qwDMG on the text. For a real date I split the OLE date with SplitOleDate and check the parts with IsValidCalendarDate. Then I build a COleDateTime with the time down to the second only when hasTimeOfDay() says the value has one, because the text keeps exactly those parts.

A tempting shortcut is to wrap value.date in a COleDateTime as it stands. That would keep fractions of a second and produce dates the text path rejects, so I don't take it. The tests should compare the result with qwDMG on the text for every case: empty, NULL, dates before 1899-12-30, three-digit years, 9999-12-31, a date number past 9999, times including midnight, text that is no date, and a plain number. The test has to check both the status and the DATE value.